Tests in our FTP device test harness sometimes need the full content of a file, for example one the device has written or one a scenario has produced. Right now the only helper that reads a whole file is private to the device server code, so tests would have to write their own file-reading code. Make whole-file reading available to tests through the testing header, returning an empty string when the file cannot be read.

The server code has a helper, read_text, inside an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. When the file is missing, the stream simply yields nothing, so the result is empty. FtpServer::diagnostics uses it to append the device's stderr file, and FtpServer::log uses it to read commands.log line by line. Because of the anonymous namespace, nothing outside this file can call it. The need is for tests to read files the same way without duplicating the code.

I am moving the body out of the anonymous namespace and into vornel::testing. I am naming it read_file and declaring it in the testing header with a comment that says it returns the whole content, or "" when the file cannot be read. That comment matches what the stream-based body already does. I am changing both existing callers to the new name, and their behaviour does not change. Keeping one implementation is better than copying the helper into test code. A test should check two things: an existing file comes back byte for byte, including binary content, and a nonexistent path gives an empty string rather than an error.